The transfer code still uses handler and state names copied from button numbers and old mode flags, such as Command5_Click, Command9_Click, Command14_Click, LoadBasicMode and SEND_FILES_parser. Callers like the transfer router, the tests and the fuzzer cannot tell what these do. Give them names that say what they do, with no change in behaviour.

The FlashDiskPanel button handler Command5_Click only calls transfers_.closeFlashDisk(). Its header comment calls it the close routine, which ends either direction and sends CLOSE. The Transfers code and the tests also call a Command5_Click on the flash machine, and in those places the name says nothing about the action. I'm renaming the panel method to closeTransfer and pointing the Command5 button's lambda at it. I'm keeping the Command5 widget name, since that comes from the form. Command3_Click and Command4_Click stay as they are for now.

This is part of a wider rename. The flash machine's Command5_Click becomes closeTransfer. On the BASIC panel, Command9_Click and Command14_Click become nextLine and stop. The mode queries become downloading, uploading, sending and receiving. The parsers become onListingLine, onUploadReply, onSendReply and onReceiveReply. Every caller has to follow: Transfers, the unit tests and the fuzz harness. A pure rename should only need the existing tests updated. The cancelledReceive test should still show that closing while idle sends CLOSE and does not report Stopped.